The tests that use OpenSC's PKCS#11 spy to log module calls only work on 64-bit x86 Linux, because the spy's location is fixed there. On 32-bit x86 and other architectures the spy lives in a different library folder, so these tests break. They should find the spy on whatever architecture the build targets.

Right now kSpyModule is a hard-coded string pointing into the x86_64-linux-gnu pkcs11 folder. The spy actually sits under the architecture's multiarch directory, for example i386-linux-gnu on 32-bit x86. So any other build hands the tests a path that does not exist, and every spy-based case fails for reasons that have nothing to do with the code under test. I could keep a table of known triplets in the test and guess at run time. The build system already knows the target, though, and can resolve the real path. So I want kSpyModule to take a compile-time definition, RAVEL_PKCS11_SPY_PATH, the same way kCases already relies on RAVEL_SOURCE_DIR.

The build configuration still has to be changed to define that macro, probably by locating pkcs11-spy.so or by building the path from the multiarch triplet. Without it the test file will not compile. I will also update the comment so it explains why the path varies. A test should pin down that the spy-based cases use a path that exists on the host, with the spy loading and logging calls. If the spy cannot be found, it should give a clear configure-time error or skip, not a confusing runtime failure.